The line output used by print routes 2 and 3 is a private nested struct buried inside the Stampa implementation, together with its Windows-1252 encoding and alignment helpers. It cannot be tested or reused on its own. It should become a standalone component that Stampa simply holds.

Today Stampa declares a private nested struct Uscita and keeps it in uscita2_ as a unique_ptr. Uscita owns a QFile, the options in opz, the route 2 field list and the route 3 line buffer, and page counters. It writes text through in1252, which maps Unicode to Windows-1252 and turns unmapped characters into "?". It quotes fields with DelimStr only when they contain the separator, the qualifier or a newline. In fixed mode it trims trailing spaces and ends lines with CRLF. The encoder and allinea sit in an anonymous namespace in the .cpp, so none of this can be exercised without going through a whole Stampa.

I am moving it to its own class, UscitaRighe, with its own header. In Stampa's header a forward declaration is enough, because the member stays a unique_ptr. I am not making the helpers public statics of Stampa, because that would widen Stampa's interface for no reason. Stampa's destructor has to be defined where UscitaRighe is complete, probably in the .cpp that now includes it. Tests should pin down the 0x80–0x9F mapping and the "?" fallback, qualifier doubling, trailing-space trimming with CRLF, and the error-61 failure on a short write.